Inserting a figure today only places a new, empty figure before an existing one, so there is no way to add one after the last figure of a list. Users want to append at the end too. Separately, document settings should refuse values the data file cannot hold, such as a non-finite number or a layer name the file rejects. A number equal to the stored one, including -0 against 0, should count as no change, so it does not create a spurious edit.

The header comment says insertFigure puts a new, empty figure before the given one, and that it is refused with a message when the list is full. Appending therefore needs a figure index equal to the current count to mean "after the last one". Reusing the same index argument keeps the signature and the shifting rules intact: nothing follows the end, so no marks move and join sides stay by position. The bounds check in the implementation probably needs to accept figure == count, and a test should insert at the count, check the new last figure is empty, and check that a full list still refuses.

changeSettings returns a bool that presumably means "changed". It should reject a non-finite number and a layer name the file format refuses, and it should treat a value equal to the stored one as unchanged. That equality test is numeric, so -0 matches 0. Tests should cover NaN, infinity, a bad layer name, and -0 against a stored 0 (expecting no change).